If a copy of the app is killed after creating its lock file but before writing its name into it, an empty lock file is left behind. Every later start then takes that file for a running copy and quits, so the app can never start again until someone deletes the file by hand. An empty lock left by a dead copy should be taken over. A copy that is still alive and in the middle of writing its name must still be respected.

Right now the guard sets the stale time to 0 and sets previous_ to the opposite of what tryLock(0) returns. A lock whose owner crashed is recognised from the pid written in the file, but an empty file has no owner info. So tryLock fails forever and previous_ stays true. The data directory lock probably has the same problem, so I'll pull the logic into a free function, TakeLockFile, that both can share. The other caller still needs a look.

After a failed tryLock, I go further only when the error is LockFailedError and getLockInfo finds no owner. I can't just delete the file. A live copy takes the system lock on the file before it writes its name, and as I understand it, removeStaleLockFile removes the file only when that system lock is free. I also can't rely on age, because a stale time would steal the lock from live owners. I'll copy Qt's own guard: take a ".rmlock" QLockFile and check the info again under it, so two copies started together don't remove each other's fresh lock. Then I remove the stale file and try once more. The test should pin two cases. An empty lock file is taken over. An empty lock file whose descriptor is held with flock is not taken over. Both cases should be checked for both lock kinds.